The function that turns a frequency in hertz into five-decimal megahertz text relies on C stdio formatting, with width flags and casts to unsigned long long. I want the same output produced without that dependency. Zero, negative and very large inputs are also untested today, so their exact text needs pinning down.

Today hzToFrequencyText takes the absolute value as an unsigned 64-bit number, rounds to tens of hertz with (x + 5) / 10, and then hands whole megahertz and the remainder to snprintf with "%s%llu.%05llu". It prints a minus sign only when the rounded magnitude is non-zero, so tiny negative values come out unsigned. The output is right, but it depends on a variadic call, on casts and on the %05 width flag to produce what is really a fixed digit layout. I will write the digits myself, from the right end of a small stack buffer. That makes five fractional digits, always zero-padded, then the point, then at least one integer digit, so a sub-megahertz value still gets its leading "0".

The sign rule has to stay the same. I will add the minus only when the finished text is not "0.00000", which matches the old check that the magnitude is non-zero. The unsigned negation also covers the most negative int64. A 32-byte buffer is plenty, since the worst case is 18 digits plus the point and the sign. Tests should pin zero as "0.00000", a negative value such as -45.09750, and a value above a million megahertz, next to the existing rounding cases.